The connected core always routes with one fixed rule, sending private addresses direct. The user's chosen routing mode, rules and DNS servers never reach the running core, so those settings have no effect. The core's config should carry them whenever the user has made them.

Today oneNodeConfig builds the document for the connected core. It sets "routing" from routing(), which holds only the private-address rule, and then adds the TUN inbounds and the stats API when asked. The routing_config module already turns Choices into rules() and dnsSection(), but nothing wires them into this document. I'll give oneNodeConfig an optional const pointer to Choices that defaults to nullptr, so existing callers and tests keep the old single-rule output. When choices are given, routing_config::applyTo rewrites the document after the transparent inbounds exist, because it needs to see whether the "dns-in" inbound is present. It then adds a dns outbound with a rule that sends that inbound's queries to the core's DNS.

I considered passing Choices by value or through std::optional. A pointer matches the forward declaration in the header and avoids pulling routing_config.h into every includer. applyTo has to run before addStatsApi. The header comment and XrayService must change with this. XrayService fills in the geo names on each write.

Tests should pin down three things. Without choices, the output is unchanged. With choices, the routing rules and the dns section are replaced. With TUN mode, the dns-in rule comes first.